When a balance read against the current-account ledger fails, the failure is reported, but the balance code then returns zero as if the document or client owed nothing. Two kinds of caller act wrongly on that zero. Recomputing a document's "has balance" flag after a failed read can mark an open document as closed and hide it. Confirming a sale can treat a client with debt as a client with none. A failed read should stop these callers, and the plain balance queries that other code uses should behave as they do now.

Today `SaldoDocum` reads the confirmed document, then sums its applications and its compensations. Each of those reads goes through `leer` or `suma` with `kErrorSaldo`, so a failure is already shown to the user. The function then answers 0 in three situations: when the document row does not come back as exactly one row, when a guide has subtype 2 or 3, and when either sum fails. `saldo_signado`, which backs `SaldoRUT` and `SaldoFullRUT`, turns a failed `suma` into zero with `value_or(0)`. A reader cannot tell "owes nothing" from "could not find out". One detail is worth noting: the code checks `fila.filas() != 1` without looking at `fila.ok`. I take that to mean a failed read looks like "no such row" and also becomes 0.

That zero does damage in two places. `RegistrarConSaldo` writes `l_consaldo` from `!SaldoDocum(...).is_zero()`, so a failed read sets the flag false and a document that is still open drops out of every `d.l_consaldo` query. The sale confirmation code uses `SaldoRUT` for the client's balance and overdue balance, so a failed read there looks like a clean client.

I don't want to change the return type of the public `SaldoDocum` and `SaldoRUT`. Many callers depend on them, such as `aplicar`, which takes the smaller of two balances, and probably report code. Zero is an acceptable default for those callers, and the error message is already shown. So I'm adding private `saldo_leido`, which returns `std::optional<Decimal>`, and public `saldo_rut_leido`. Each existing function becomes a thin wrapper that calls `.value_or(0)`. `saldo_signado` returns the optional, and `SaldoFullRUT` applies `value_or(0)` itself. I considered passing an error flag as an out-parameter, but an optional is the same shape `suma` already returns, so I'm keeping to that.

The edge cases need to stay distinct. A read that fails (`!fila.ok`) gives nullopt. A read that succeeds and finds no matching row, or more than one, is still an honest zero. The guide with subtype 2 or 3 also stays zero, because that is a business rule and not a failure. A failure in either sum gives nullopt. In `RegistrarConSaldo`, when the balance is unknown, the right thing is to leave the flag as it is and return without issuing the update. That way a document is never hidden because of a read that went wrong. I'll add a comment there explaining why, since an early return with no write looks odd.

Outside this file, the header needs the two new declarations and the changed signature of `saldo_signado`. The sale confirmation code in `leer_antecedentes` should switch to `saldo_rut_leido` for both the total and the overdue balance, and return an error if either is missing. That stops the sale instead of approving it against a zero.

For tests, I want a forced failure on the aplica or compensación table during `RegistrarConSaldo`, with the check that `l_consaldo` keeps its previous value of "1" and that the error message appears. Alongside that, a case where the document does not exist should still give `SaldoDocum` a result of 0. The sale confirmation should return its error when the balance read fails. `SaldoRUT` and `SaldoFullRUT` should still give 0 on failure, so their existing callers see the same behaviour as before.